The test helpers are thin, so each test file keeps its own copies of file reading and writing, hand-built save-file text, key repetition, and temporary-folder handling done with chdir and a shelled-out rm -rf. When a test that checks the game state is unchanged fails, it reports only that some bytes differ, not which field. We want shared helpers for all of this: failures that name the field or map row that changed, temporary folders that clean up after themselves, and save files built by naming the values that differ from a new character's.

Today the shared support header offers a fresh game on the fake console, map text and counts, a Snapshot that copies the whole GameState as raw bytes, Run_Program, and Make_Temp_Dir, which returns a folder path as a string. Each test file then builds the rest itself. The save-file tests have their own Read_File, Write_File, New_Game_File and With_Line, and they chdir into the folder and remove it with rm -rf through std::system. The gathering test writes a save line by line through an ofstream, and the bank tests carry a Keys helper that repeats a key string. That is the same knowledge of the 149-line save layout and the same cleanup written out several times, and some of those copies differ slightly from one another.

The byte snapshot has two problems. A failure can only say that the bytes differ, so whoever debugs it has to find the field by hand. Comparing padding bytes is also fragile. I want to keep a copy of the GameState and compare it field by field with Expect_Same_State, which names each field that differs. The map is a two-dimensional char array, so I add Expect_Same_Map, which reports each row that differs rather than every cell, to keep a failure readable. Snapshot then holds just `GameState state = G`, and Expect_Unchanged compares through these functions. The field list in the .cpp has to cover every member of GameState, and I still need to check it against the struct, because a missing field would hide changes silently.

For folders I replace Make_Temp_Dir with an RAII Temp_Dir that makes the folder, exposes path(), str() and operator/, and removes the whole tree in its destructor through std::filesystem. Copying is deleted so that two objects never remove the same folder. Work_In_Temp_Dir derives from it, remembers the previous working folder and changes back in its destructor, before the base class removes the folder. Order matters here: the base destructor runs after the derived one, so the game is no longer working inside the folder when it is deleted. Run_Program still takes the folder as a string, so str() covers that.

Save_File builds a new character's file: the name, then 148 numbers, one per line. Setters replace the lines of one value each. area, pick, pole and axe are lines 2 to 5, and the free spaces are lines 148 and 149. Carried items start at line 20 plus the kind and banked items at 84 plus the kind. carried must not be given Rune_Essence, because the file does not hold it; I state that in the comment. skill writes level, experience and needed into their three lines, in the file's order Fishing, Woodcutting, Mining, Firemaking, Cooking. An implicit conversion to std::string lets it go straight into Write_File or a comparison.

Small helpers move here too: Repeat for input strings, Read_File (empty when the file cannot be read), Write_File, and Lines_Of, which drops line ends. Clear_Screen names the escape sequence both programs print. The header now needs the filesystem and vector includes. The other test files then lose their local copies and their chdir or rm code. The save tests keep a Work_In_Temp_Dir member and list leftovers with directory_iterator.

Tests should confirm that Save_File().text() equals what a new game named Alice saves, that carried(Copper_Ore, 1) changes line 21, that a Temp_Dir is gone after its scope ends and the working folder is restored, and that Expect_Same_State names the changed field when it fails.